The main frame's handling of its own window messages is one long switch that does everything inline. Each case unpacks wParam and lParam and then does the work on the spot, so it is hard to see what each message means or to add a new one without growing the switch. A few messages are already handed to helper functions, but each helper takes a different argument type. I want every frame message handled in its own clearly named place, with the meaning of its two parameters stated there. Routing should behave exactly as it does now.

Right now `HandleCustomMessage` first checks whether `msg` equals `trayIcon.CallbackMessage()` and, if so, calls `OnTrayNotify` and marks the message handled. Otherwise it switches on the message number. Most cases do their work inline: opening and closing tabs, setting titles, full-screen and picture-in-picture reports, download progress, find results, permission prompts and notification activation. Three cases go through helpers with their own typed signatures: `OnPageCommand(PageCommand)`, `OnMenuClick(const MenuItemInfo*)` and `ReturnFromMiniPlayer(int)`. `WM_TIMER` with `kIgnoredTimerId` and the two ignored message ids are swallowed. A `WM_TIMER` with any other id, and any unknown message, goes to `WindowImplBase::HandleCustomMessage`.

I want to separate "which code handles this message" from "what that code does". Every frame message gets a member function with one shape, taking `WPARAM` and `LPARAM`. Its parameter names say what each value carries, such as `tabId`, `url`, `entered` or `matches`. A lookup returns a pointer to that member, or nullptr when the window layer should handle the message. `HandleCustomMessage` then shrinks to this: find the handler, fall through to the base if there is none, otherwise call it, set `bHandled` and return 0. The lookup can be `const`, because choosing a handler changes nothing.

The tray message cannot be a case label or a table entry, because its number is chosen at run time. It stays a check at the front, before anything else, as it is now. `WM_TIMER` is the other exception, since whether it is ours depends on `wParam`. It gets its own check too: the ignored id maps to an empty handler, and any other id returns nullptr so it still reaches the base class. For the fixed ids, a small static array of number/handler pairs scanned linearly is enough. There are only about fifteen entries, so a map would add nothing. That array needs `std::pair`, so I'll include `<utility>`. The existing helpers move to the common signature and cast their parameter at the top. `ReturnFromMiniPlayer` becomes `OnMiniPlayerReturn` to match its message. `OnTrayNotify` is referenced directly through the member pointer, so I need to confirm its declared signature really is `(WPARAM, LPARAM)`. The header has to drop the old typed declarations, add the pointer-to-member alias, the lookup and each handler, and say that the parameter meanings follow the message-id header.

Behaviour has to stay identical at the edges. Ignored messages must still report handled, so they map to a no-op handler rather than nullptr. The permission prompt for a tab that no longer exists returns early but is still handled, as before. A null menu item is still a no-op. The find-result split of `lParam` into a high and low 32-bit half has to stay exactly the same. Notification activation still shows the window before looking up the tab. The menu item arrives as a raw pointer, and that is only valid because the records belong to the frame and live as long as it. Messages posted to a destroyed window are dropped. I'll put that reasoning in a comment on `OnMenuClick`.

The main risk is a mismatch between table and handler. A wrong pointer paired with a number would compile fine and route silently to the wrong place. So I'll read the table against the old case list entry by entry.

A test should pin down the routing rules rather than the individual actions. A fixed id must reach its own handler. The tray callback message must reach `OnTrayNotify` even though its number is not a constant. `WM_TIMER` with the ignored id must be reported handled, while any other timer id must reach the base class. An unrelated message must fall through to the base unchanged. If dispatching directly is awkward in a test, checking the lookup's result for each of those cases covers most of it.